The p-y node benchmark times each evaluation form in its own separate run: fresh, cached, bare formula, and factored. Comparing the cached path against the bare formula means dividing numbers taken at different moments. On a shared or busy machine those numbers drift, so the ratio between them is noisy and can mislead. I want a measurement that puts the cached evaluation next to the bare formula under the same conditions, for every curve code the benchmark covers. It should report each side's per-node cost and their ratio, and it should hold up against occasional slowdowns of the machine.

Today BM_PyNode takes a curve code and a form and times one form per benchmark run. It reports ns_per_node for that form. The cached and formula forms are separate runs, so they are measured minutes apart and possibly under different load. Whatever overhead the cache adds over the bare p(y) curve has to be inferred by dividing two independent figures. Noise from the machine goes straight into that quotient. PYGEN is also gaining a remembered count of leading nodes above the ground line, stored in PyNodeCache::above, to skip the XDEPTH comparison loop on later calls. I probably want a steady cached-versus-formula figure to judge that kind of change.

I'll add a separate benchmark, BM_PyNodeRatio, over the same list of codes. Setup mirrors the existing one: call setup(code) and skip with an error if it fails. Then build the deflections and a cache, call begin(1), and run one PYGEN to fill the cache, skipping if the status is set. After that, each iteration times one block of kBlock cached PYGEN calls and one block of PYFORM calls with steady_clock. Each block is divided by kBlock times kInc + 1 nodes, to match the per-node convention. DoNotOptimize and ClobberMemory follow each call inside the block's loop, so nothing gets hoisted out.

I considered just adding a ratio counter to BM_PyNode, but that cannot work because the two forms live in different runs. I'm also not relying on the framework's overall mean, because one preempted block would skew it. Instead I keep each round's cached time, formula time and their quotient. I report the minimum of each side, the ratio of those minimums, and the median of the per-round ratios. Minimums and medians drop the lengthened blocks a busy machine produces. Swapping which block goes first each round removes any bias from cache warmth or frequency ramp favouring the second block. A fixed Iterations(400) gives a predictable number of rounds for the median and a fixed sample size.

Edge cases: if the loop body never runs, the vectors are empty, so I return before taking min_element. The median uses nth_element at size/2, which is fine for the even count of 400. Cached calls reuse the cache filled in setup, so the first timed block is not a cold fill. PYFORM takes the cache by reference, so it reads the same cached parameters. New includes are needed: algorithm, chrono and vector.

Nothing else in this file has to change. The header comment gets a line describing the new benchmark. What matters to check is that both sides produce the same outputs as in BM_PyNode, and that the counters come out with the names cached_ns, formula_ns, ratio_min and ratio_median for every code. The remaining check is that status stays zero through the timed cached calls. Right now st is not rechecked after the timed calls; I may want to look at whether a non-zero status mid-run should skip the run.